Every repaint of an equatorial chart with asteroids on reads and computes the whole asteroid file again. Panning, zooming or simply repainting at the same instant and magnitude limit repeats that work. The repaints after the first drawing at an instant should be fast, and what they draw must stay exactly what a full pass draws. The tests need the same synthetic asteroid list in more than one place. The picture test should use that shared list and stop keeping its own private generator for it.

The picture test file has its own WriteAsterBin. It is a deterministic generator of main-belt orbits around the opposition point of kJd. I am about to add a second test that needs the same kind of file, so I will move that generator into the shared fixture under the name WriteSyntheticAsterBin, where both tests can use it. The new test lives with the solar-system places tests and writes 6000 records, then 3000. The picture test drops its local copy and the astro/orbit.h include that only the copy needed, and calls the shared one with 20000 records as before. The fixture probably needs that include now, and it still needs checking that the generator keeps its seed, so the picture test sees the same list it saw before.

The feature itself keeps asteroid candidates across repaints. DrawAsteroids takes an optional AsteroidCandidates. The painter passes one only when the source has caches that outlive the repaint; otherwise it passes nullptr, because keeping candidates for a single drawing would only cost memory. Places now store an index into a names vector rather than a string per place, since numbered asteroids draw no name. Finish shrinks the candidates to fit, and Clear also drops the names.

The test has to pin down that a drawing with kept candidates matches a fresh one op for op, in every case. That means the first drawing, the same chart, panned, zoomed in, and back to the first. It also means a new day, a new limit, and the same new limit again. It must also check fromCandidates, so a step that should have reread the file is caught if it quietly reused stale candidates. The same goes for the opposite mistake. Replacing the file at the same instant must force a reread, and the test checks that the records count is 3000.